Goodgame smiles no longer load. The client still requests the catalogue from the old minified global script path, but the site now serves the smile catalogue as JSON at a different path. Chat then shows raw smile codes instead of images. The client should fetch and parse the current catalogue.

The test rig's loadSmiles and refuseSmiles both route the catalogue under "/js/minified/global.js" and then call goodgame.loadEmotes(). loadSmiles waits until goodgame.emotes is non-empty. refuseSmiles waits for a new "error" log line. Since the client now needs to request "/js/minified/global.json", the fake server has to answer on that path. Otherwise loadSmiles would time out waiting for emotes. refuseSmiles would pass for the wrong reason, because the error would come from a missing route and not from rejecting the payload.

Most of the work is in the client's loadEmotes. It probably needs the new URL and a JSON parser that replaces whatever pulled data out of script text. It still has to log an error for malformed or unexpected payloads, so the refusal cases keep meaning something. The payloads the tests pass in probably need to become JSON documents too, and I should check each caller. The tests should confirm two things: a well-formed JSON catalogue fills emotes, and malformed JSON adds an error line without filling emotes.